Reading numeric text into matrix elements costs too much for large data sets. Almost every token is a plain decimal number or a plain complex number such as "-12.375" or "-12.375+0.5i", yet each one goes through the full complex text parser. Tokens like these should be read faster. Every value must stay exactly what the parser gives today, and the parser must still decide everything outside this plain form: spaces, exponents, long digit strings and any other syntax.

Today ElementParser first calls tryParseComplexText, which runs readComplexText with its failure-position bookkeeping. If that fails, it normalises the token and calls parseComplexText. The common token is a short signed decimal, or such a decimal followed by a signed second decimal and 'i', so the general machinery is overhead for nearly every element. I want a narrow reader that accepts only [sign] digits [. digits], optionally followed by a signed second number ending in 'i' at the end of the text. For anything else it returns false, and ElementParser falls through to tryParseComplexText as before.

The reader must never produce a different double than the parser. I collect the digits into a uint64, and at most 19 digits cannot overflow. I compute the value only when the mantissa is at most 2^53 and the fraction length is at most 22, so the mantissa and the kExactPowersOfTen entry are both exact doubles. One IEEE division then gives the correctly rounded decimal value. Anything past those bounds is rejected rather than approximated. I apply the sign with negatedIf after the division, so "-0" gives negative zero. I still need to check that the parser does the same there.

Some edge cases need care. "0.5i" and "i" alone are not read, because after the first number the only thing allowed is a sign, so they fall back to the parser. "1." and ".5" are accepted here, and I need to confirm that the parser accepts them too and gives the same value. A test should compare readPlainComplexText with tryParseComplexText on the boundaries: 19 against 20 digits, a mantissa of exactly 2^53 against 2^53+1, fraction lengths around 22, a leading '+', negative zero, and malformed tails such as "1+-2i" or "1+2" that must return false.